When Show Page brings the help window to the front, the keyboard focus stays in the Encoder. The next time the main window regains focus, the Encoder jumps back in front. The main caption also shows a stale title. The window the user brought forward should keep the front and the keyboard, and the caption should follow its title as it changes.

Today onChildActivated rebuilds the menu bar for the activated child, calls updateTitle, and refreshes commands. It never moves the keyboard focus. If a command in one child raises another child, the focus widget stays inside the old child, for example the Encoder's file list. When the application is deactivated and then reactivated, Qt gives the focus back to that widget, and its subwindow comes back to the front. The fix is to focus the activated child's form. This only happens when the child has a form and does not already contain QApplication::focusWidget(). That way a click inside the child, or focus already there, is not overridden.

The caption is refreshed only on activation. A help page loading later, or the player changing song, changes the child's title afterwards, and the caption never catches up. I'll connect each child's windowTitleChanged in OpenModuleWindow and call updateTitle only when that child is activeChild(). A test should click Show Page, toggle the active window, and check that Help stays active and that the caption ends with the page's path.